When a document goes through the one-pass JSON load, the resulting tree has no ready index of where each node's subtree ends. The first name lookup (FindByName, or building a child table) then has to walk the whole tree to work those ends out, even though the loader already knew them while it was reading. For large documents this is wasted work on every load. The one-pass load should leave the tree ready for lookups straight away. Lookup results must stay exactly the same as on a tree built the ordinary way.

Today `Builder::run` appends every node through `tree_.AppendToLastSubtree` and keeps a stack of open objects and arrays in `open_`. When a closer is reached it pops the entry, may remove a lone empty placeholder element from a one-element array, and stores the container's text span. The tree's `subtreeEnds_` is what `FindByName` and `buildChildTable` use to hop over whole subtrees. After this load it is probably not valid, so the tree would have to fill it with a walk of its own before the first lookup. That still needs a look on the tree side, but the flags `indexValid_` and `indexUsable_` suggest this is how it works.

The builder already has everything it needs. When a node is appended, its subtree is only itself, so its end, as a 0-based index of the node after it, equals its own 1-based number. When a container closes, its end is the current node count. I'll route every append in the builder through one small `append` helper that also pushes onto an `ends_` vector, so the two can't drift apart. At each close I set `ends_[done.node - 1]` to `tree_.GetNodeCount()`. The root, node 1, is appended in `loadDirect` before the builder runs, so `run` has to push its entry by hand when it starts. I could let the tree keep computing ends lazily, but that repeats a pass the loader has in effect already made. Writing ends straight into the tree from the builder would also work, but it would widen the tree's mutation surface more than a single handover would.

Edge cases come next. The placeholder removal in a one-element array drops the last node, so the last entry of `ends_` has to go too, and that must happen before the container's end is set from the node count. If `run` fails, the tree is cleared and the vector is simply thrown away, so the handover happens only after success. Keeping the builder as a named local in `loadDirect` lets me move its vector out after `run()` returns true.

On the tree side I need `adoptSubtreeEnds`. It takes the vector, clears any stale `childTables_`, and marks the index valid and usable. The hops in `buildChildTable` and `FindByName` should also step by at least one, using `std::max(p + 1, end)`. That way an end that is not past the node itself can never stall a loop. With correct data it changes nothing, since a leaf's end is already p + 1.

The test belongs in the existing comparison against the cutting-built tree. For every node, `FindByName` from its parent and from the node itself must return the same result on the one-pass tree as on the built one. That covers searching among children and among later siblings, across the nested, empty and one-element-array inputs the equivalence test already feeds in.